The strict JSON reader accepts nesting of any depth. A document nested 200,000 levels deep is read in full, whether the deep value sits under a known field or an unknown one. Nothing downstream should have to handle trees that deep. Nesting beyond a fixed bound of 512 levels should be refused, with the same positioned message whichever field holds it.

Callers that parse JSON without a shape, such as engine frames, also need a strict reader. It should accept a leading BOM, sort keys, let the last duplicate win, and report every failure with its line and column.

Right now `read` walks a document against a shape. Unknown fields are skipped, and fields like "extra" are kept as `ordered_json`. The existing test pins down that 200,000 levels of brackets neither overflow nor get lost on either path: it reads both, then walks the kept value down to the innermost `[]`. So the reader already copes without recursion. Keeping such a tree, though, hands depth to everything that later touches it. Dumping, comparing or copying it is probably recursive somewhere, and I would rather not audit every consumer. A fixed bound of 512, checked while reading, is simpler than hardening every consumer.

The bound has to apply the same way to skipped and kept values. If only kept values were limited, whether a document is accepted would depend on a field's name, which is surprising. So the new test reads each document twice, through `read` with `outer_shape()` and through a generic shapeless reader, and expects the same outcome. It also expects the same message text from both. Since each value sits one level under the top-level object, the deepest allowed array nesting inside is `kMaxDepth - 1`. One more level must fail with "nested deeper than 512 levels at line 1 column N". N is the position of the first offending bracket: the prefix length (10 for `{"extra": `, 12 for `{"unknown": `) plus the bracket count. A 100,000-deep value must report that same column. That shows the reader stops at the first level too many instead of scanning on. For accepted documents, I check the generic result's dump length against the input minus the one space after the colon. That proves nothing was dropped, without walking 511 levels by hand.

The generic reader is the other half. Engine frames are parsed elsewhere, and today the client tests only expect a bad frame to log "unparseable frame: ". With a shared strict reader, frame failures can carry the same text and the same depth bound. The engine client tests are changing to expect exactly that. The generic reader must skip a UTF-8 BOM, produce sorted keys, and let a repeated key keep its last value, so "b" ends up as "last". Failures should read as the underlying parser's message with " at line L column C" appended. Empty input reports column 0. A second document after the first reports line 2 column 1. An invalid byte inside a string reports column 2, with the replacement character in the "last read" excerpt.

Edge cases to pin down are the exact boundary, one past it, far past it, both field kinds, empty input, trailing content, and ill-formed UTF-8. I am not testing what happens with deep nesting inside a shaped field that expects an object, because the shape walker's own errors already cover mismatches.

The test file needs `<optional>` and `<string>` for the case table. I also move the `nested` helper out of the old test so the cases stay readable. The frame reader, the engine client, and the messages they log still need a look to confirm they route through the generic reader.